The unsaved-list question shown on exit always speaks Russian. Its message text and its three buttons ("Сохранить", "Не сохранять", "Отмена") are fixed literals. Choosing English leaves this dialog untranslated while other parts of the program follow the chosen language. The dialog should show its message and button captions in whatever language the user picks, and keep its current behaviour: the same roles, the same default and escape buttons, and the entry count in the text.

Right now askAboutUnsavedList builds a QMessageBox. Its text is a QStringLiteral with an %1 filled by the entry count, and its buttons are added with three more QStringLiteral captions. None of these go through Qt's translation lookup, so an installed translator can never reach them. The program is moving its user-facing strings onto QCoreApplication::translate with a per-component context, as DocumentWindow and the print commands are doing, and this dialog has to join them or it stays Russian after switching to English.

I will wrap the message and the three captions in QCoreApplication::translate under one context, "UnsavedListQuestion". This is a free function, not a QObject subclass, so tr() is not available and the static call is the natural fit. The Russian text stays the source string, which fits the rest of the code base, where Russian is the base language. The .arg(entries) has to apply to the translated result, not to the source, so that translations keep the %1 placeholder in their own word order. The title "Pagula" and the object name are not user language, so they stay as literals. The button roles, the default button keep, the escape button cancel and the answer mapping do not change.

The English translation file probably needs entries for these four strings under this context, and the extraction step should pick them up. That still needs a check. A test can switch the process to English and check that the dialog's text and button captions come out in English. Switching back to Russian should restore the original strings.